Several form source files each keep private helper constants with the same generic names, such as a number colour. When those files are compiled together in one translation unit, the duplicate names clash and the build fails. Each file's helpers should compile without colliding, and nothing visible should change.

In the slide show form, the anonymous namespace defines `NumberColor` as 0xFF00FF (magenta). `EnsureRows` uses it to colour each row's number label. The N-puzzle form defines its own `NumberColor` as 0x800000 in its own anonymous namespace. This is harmless while each file is its own translation unit. It breaks as soon as the sources are merged into one, probably by a unity-style build. At that point the two constexpr definitions, with different values, are redefinitions. The palindromes, number trees and binary forms have the same kind of clash with names like `WordFile`, `Colour`, `BoardLeft`, `Grey` and `Blue`.

I could put each file's helpers in a named namespace, or leave these files out of the combined build. Giving each colliding name a prefix from its own form is a smaller change and reads clearly, so I use that. Here I rename only `NumberColor` to `SlideShowNumberColor` and update its one use in `EnsureRows`. `RowPx`, `GridLinePx`, `HighlightColor` and `PictureBox` still need checking against the other forms for the same problem. Any test should confirm that the combined build compiles and that the row numbers are still magenta.